Two load callbacks from the AVM1 player pass the wrong arguments. A MovieClipLoader's onLoadError gets only the target and "URLNotFound", with no HTTP status. A LoadVars load that answers with an empty body still sends text to onData, when it should send undefined. Scripts that check these arguments misbehave.

In deliverLoads, a failed movie load broadcasts onLoadError with two arguments: the target clip and the string "URLNotFound". Handlers written for the reference player expect a third argument, the HTTP status, and get undefined here. We have no real status to report, so I pass the number 0, meaning "no HTTP status". I add a short comment there so nobody reads 0 as a true status code.

For Kind::Vars, loadVarsDone receives ok together with the body text, and a load that succeeds with an empty body is treated as a real answer. I want an empty body to count as no answer, so I pass ok && !text.empty(). That way onData gets undefined, as it does for a failure. This keeps the change in one place and leaves loadVarsDone alone, although I should check how it treats ok == false. Tests should cover an empty-body LoadVars load (onData gets undefined), a non-empty body (unchanged), and a failed loadClip whose onLoadError sees 0 as its third argument.